The XML plist reader can be pushed past its nesting limit. A document can hide its closing tags where the reader does not treat them as tags: inside comments, CDATA sections, processing instructions, quoted attribute values or a DOCTYPE internal subset. The nesting is then real, and a deep enough document exhausts the stack instead of being refused. Every document nested beyond the depth limit should be rejected, however it is dressed up. Ordinary documents that contain such markup must still read as before, and long runs of empty `<array/>` or `<dict></dict>` elements must still be accepted.

Deep binary and XML nesting is already refused for plain documents, so there is a bound. The reader still crashes, though, when closing tags sit in places the parser skips. My guess is that the depth check, or a scan done before parsing, counts opening and closing tags over the raw text. Such a count takes `</array>` inside `<!--…-->`, CDATA, `<?…?>` or a quoted attribute as closing a level, while the real parser ignores it and keeps descending. A `/>` inside a quoted attribute probably fools the self-closing detection the same way.

The sound fix is to use one notion of depth: the reader's own. Either the recursive descent tracks its depth and refuses past the limit, or the pre-scan learns the same skipping rules as the parser: comments, CDATA, instructions with quoted text inside them, the DOCTYPE with its bracketed subset and quoted `]>`, and quoted attribute values. I prefer counting in the descent itself, because then nothing can drift between two tokenizers. Empty elements must not add a level, whether written `<array/>`, `<dict />` or as an open tag closed at once. The existing fuzz seeds and alphabet should gain these markup characters so that mutation reaches the new paths.

The test should build each hiding pattern repeated 200000 times, far past the bound, where a missing check would overflow the stack. It should also repeat each pattern exactly `kMaxDepth + 1` times to pin the limit. It should check that a mixed document with an XML declaration, a DOCTYPE entity holding `"]>"`, a comment, CDATA and empty containers still parses to the expected array. Finally, 100000 pairs of sibling empty containers must parse, so that width is never mistaken for depth.